An ECU exchange has no limit on how long it can run. If the K-line keeps delivering a stray byte now and then and never sends a frame terminator, each read returns data, so the exchange keeps going until the receiver overflows. How long that takes depends on how fast the bytes trickle in, not on any fixed time, and the program stalls meanwhile. An exchange should end within the wire time of the longest legal reply plus about half a second. It should report silence if nothing came and overflow if bytes came without an end. Legitimate long replies and the existing text trimming must still work.

Today EcuExchange writes the frame, purges nothing further, and loops on a FrameReceiver until it is complete. Empty reads are counted against a budget, but reads that bring data do not touch it, on purpose. That lets the longest legal reply, a table of escaped bytes, arrive in full. It also lets a line that never stops talking run until the receiver decides it has overflowed. A line that sends one byte every few milliseconds therefore holds the exchange for as long as it takes to fill the receiver. That time depends on the byte rate and has no fixed ceiling.

I want a single deadline for the whole exchange, fixed before the write. It should be the wire time of the request plus the longest reply, length + kMaxReplyLength through wireMs, plus a slack constant, kExchangeSlackMs, of about half a second. When the deadline passes, the loop stops with kEcuSilent if the receiver got nothing and kOverflow if it got bytes but no end. The failure path should leave EcuReply as {0}, as the existing fail path seems to. I prefer this to tightening the empty-read budget or capping the byte count. A byte cap already exists in effect, and it is exactly what lets a slow trickle drag on. A tighter empty-read budget would not touch the trickle case at all.

The deadline needs a clock I can control from a test. Otherwise a test of a one-second bound either waits a real second or is flaky. I will give EcuLink a clock_ member that defaults to a monotonic QElapsedTimer, started once and shared, and a setClock to replace it. The test can then drive virtual time from the fake port itself.

The fake port in the test returns the echo of whatever was written first, since the K-line echoes the request. After that, each read either advances the virtual clock by 3 ms and returns one 0x55 byte, or advances it by 20 ms and returns nothing. I run both modes. With a 2-byte request the bound should come out near 1042 ms, and I pin that with a tolerance of 2 so a silent change to the constants shows up. In trickle mode the result must be kOverflow and the virtual time must land within one read step of the bound on either side. In silent mode the result must be kEcuSilent and the time no more than one 20 ms read past the bound. In both modes the reply must be {0}.

The new bound must not cut off a legitimate long reply. So I add a test that builds the worst case: 256 body bytes that all need escaping, and a checksum of 64 that the ECU also escapes. That is 515 bytes on the wire including the terminator, and all 256 bytes must decode intact. The test asserts the computed checksum really is 64 before it patches in the escape, so the frame stays honest.

While I am on the reply boundaries, I also want ReplyAsText's trimming pinned down. Only spaces are trimmed. A leading tab and a trailing code 255, which decodes to U+00A0 through the code page, must survive. The existing test covers only plain spaces, so a trim that strips any whitespace would slip past it. The ProbePort and ReopenPort rework happening in the same file is separate from this and needs its own tests.